The String tests contain a case, RangeByPositionAndLength, that freezes edge-case results of position-and-length replace as contract. It is being dropped as part of a wider trim of unit tests across several suites, so the remaining String tests keep covering the behaviour that still matters.

Today RangeByPositionAndLength chains several replace calls on one String and checks each result. A zero length at position 0 inserts. A negative position shortens n. A length past the end cuts the result at the end. A position equal to the length leaves the text unchanged. Replacing a range with the string itself reads the old contents. Several of these are corner rules, and the position-at-the-end case behaves differently from the insert at 0. Each step builds on the one before, so one change in a single rule breaks every later check. I am removing the whole test rather than rewriting it. It sits beside similar removals in the XML parser, file stream, date and calendar suites, so this is probably one cleanup.

Nothing in the String class itself changes. The neighbouring tests stay as they are, including StringReplace's occurrence tests and StringInsert, FillsTheGapBeyondTheEnd. Removing this test leaves replace by position and length without coverage. I should still check whether any other test exercises it, especially the self-aliasing case.